The fleet benchmark can only measure a fleet against one server at a time, so nothing tells us how the controller behaves once ejabberd runs as a cluster. I want the bench to run the fleet through a two-node ejabberd cluster, in two layouts: robots and operators on different nodes, and mixed across both. It should then kill one node under load and report how fast the affected operators learn of it, how fast the robots they drive stop, and how quickly they can sign in again through the surviving node. Sessions that live wholly on the surviving node must not lose probes or get late ones. Each figure should be checked against a stated goal, and the run should fail when a goal is missed.

The fleet path in main splits --fleet-servers and --fleet, calls measureFleet(server, n, seconds) for each pair and prints one row per run. It counts a failure when any probe is lost, or when n >= 100 and the p99 round trip reaches 5 ms. Both the server name and the single 5 ms rule are fixed in that loop. A cluster run has neither a single server name nor the same latency budget, so the loop needs a different shape.

I'll add a --cluster option and accept only the value 2, exiting with code 2 for anything else, because only a two-node cluster gets built. When it is set, the loop walks the runs "across" and "mixed" instead of the server list and calls measureClusterFleet(run, n, seconds). Rows are labelled "cluster across" and "cluster mixed", so the name column widens from 9 to 14 characters. The p99 goal becomes a small lambda. It is 10 ms for the cluster at n >= 200, 5 ms for any run at n >= 100, and no goal below that. This keeps the old single-server rule intact and still judges the cluster at 100. Passing --cluster without --fleet also enters this branch. The size list is then empty, so no fleet rows print and only the node-death part runs. That seems acceptable, but it is worth knowing.

After the fleet rows, the cluster path runs measureNodeDeath. It takes a pair count from --node-death-pairs, defaulting to 20 with a minimum of 2 so that both halves exist, and uses no more than 10 seconds. It prints four rows, each with the measured value, its goal and "met" or "MISSED", and every miss bumps failures. The time until operators are told must be at most the ping timeout plus one second. I read that timeout from XmppAppStreams::DefaultPingTimeoutMs instead of copying the number, so the goal follows the link's setting. A robot driven through the dead node must stop within 1250 ms, and signing in again through node 1 must take at most 3000 ms. Probes on node-1-only sessions must have zero lost and zero late, where late means above bench::LateProbeMs. Any operator or robot that never reaches its state is reported as a count followed by "never" and counts as missed. A maximum alone would hide that.

The robot child process has to change too. Its --fleet-robots argument currently carries only first, count and port, with the domain fixed to localhost. Cluster nodes need a host, a domain and possibly a CA file, so the hidden option's value becomes FIRST,COUNT,HOST,PORT,DOMAIN[,CAFILE]. The robots also have to report "stopped" and "moving" with a monotonic timestamp, so the bench can time the stop. Only state changes are reported, not every drive tick, which keeps the pipe light. The fleet header needs a driveFleet entry that takes several server processes, so CPU and memory are summed over both nodes.

I'd rather keep all of this in main than fold the cluster into measureFleet as one more server name. The node-death figures differ from a fleet row in both kind and goals, so they need their own report.

A test should check several things. A --cluster value other than 2 exits with code 2. A single-server run keeps its old pass and fail rule. A cluster p99 of 7 ms at 200 passes, while 7 ms at 100 fails. Any "never" count fails its row, and the --fleet-robots parser rejects a CA file that yields no certificates.